Several test files each carry their own private copy of the same small helper. It runs an action and reports the error code of the Tarn exception it throws, or S_OK if nothing is thrown. The hash tests call theirs ErrorCodeOf; the file and registry tests call theirs ThrownCode. The copies are identical but drift in name, and any fix has to be made in every file. The hash tests should use one shared helper from the common test support, with exactly the same behaviour, so that every suite checks thrown error codes the same way.

The hash test file defines ErrorCodeOf in its anonymous namespace. It is a template that takes any callable, runs it inside a try block, and catches const Tarn::Exception&. It returns exception.GetErrorCode() when one is caught and S_OK when the action finishes normally. Nothing else is caught, so a non-Tarn exception still escapes to the test framework. Every negative check in the file uses it: the closed-hash checks expecting Tarn::InvalidOperationException::Code, the wrong-length and null-output GetHash checks expecting E_INVALIDARG, the provider constructor with out-of-range HashAlgorithm values 0 and 6, the closed provider's CreateHash, and the refused OpenAlgorithm call whose code must only be negative.

The file and registry tests hold the same template under the name ThrownCode. Next to it, each has a near-identical counting function, CountFileErrors and CountRegistryErrors, that differ only in the trace source they look for. That duplication is the real problem, and those files are moving to shared versions in the TarnTest namespace. The error-line counter becomes CountErrorLines, which takes the source as a parameter. The thrown-code helper becomes TarnTest::ThrownCode. The hash tests should follow, so their private ErrorCodeOf goes away and every call site names TarnTest::ThrownCode.

I could keep ErrorCodeOf as a thin local forwarder so the call sites stay untouched. That would leave a second name for the same thing, which is the drift I want to end. Renaming the call sites is mechanical and makes all suites read alike. The shared helper has to be a template visible from the common test header, not an out-of-line function, because each call passes a distinct lambda type. I still need to confirm that the shared ThrownCode sits in the TarnTest header beside DebugOutputListener, and that this file includes that header. It already uses TarnTest::DebugOutputListener, so it probably does.

The behaviour has to match exactly, or the hash expectations quietly change meaning. Returning S_OK when nothing throws matters: if a refused call stops throwing, the EXPECT_EQ against E_INVALIDARG or the invalid-operation code must fail, not pass by accident. In RefusedOpenIsTracedAndThrownAsNtStatus the check is only that the code is below zero and the handle stays nullptr, so an S_OK result must still show up as a failure there. Catching only Tarn::Exception also matters, so that a stray standard exception is reported by gtest and not turned into a code.

The lambdas keep their capture modes: by reference where they touch hash, digest, provider or handle, and capture-less for the provider constructor cases. Passing them through a by-value template parameter, as the old helper did, keeps the references pointing at the test's locals. The helper name that digests use, HexDigest, elsewhere now forwards to CryptoTest::ToHex. That belongs to the same tidy-up but does not touch this file's logic.

No new test is needed for the hash suite itself. The existing expectations are the check: they should all still pass unchanged with the shared helper, including the ones that show the hash stays open after a refused GetHash. If the shared helper has no test of its own yet, a small one is worth having. It should show that a Tarn exception's code comes back, that a normal return gives S_OK, and that other exception types propagate.